When someone runs the program with an unknown single-hyphen word such as "-platform", the error names only one letter ("option not recognised: -p"). That is confusing, because the user never typed "-p". The message should quote the option as the user wrote it, so the mistake is easy to spot.

Today `written` takes only the option name the parser reports as unknown. It puts "--" in front of names longer than one character and "-" in front of single letters. QCommandLineParser reads a single-hyphen word like "-platform" as a run of short options, -p -l -a and so on, so the unknown name it hands back is just one letter. The refusal from `parseRefusal` then quotes "-p", which is not something the user typed. The full argument list is already passed to `parseRefusal`, so I can pass it on to `written`.

Long names keep their "--" form. For a single letter, I look through the arguments for the first one that starts with a single hyphen (not "--") and contains that letter, and I quote that whole word. If none matches, it falls back to "-" plus the letter. One edge case: if two short-option words both contain the letter, the first one wins. That is probably acceptable. A test should check that "-platform" is quoted whole, that "--bogus" still reads "--bogus", and that the fallback still works.